Across the data-set, cursor and file code, cleanup after a failed open or close is written as separate hand-made try/catch blocks. Some swallow cleanup errors and some let them escape. Opening and closing a data set should undo partial work in one consistent way. The caller should always see the error that first went wrong, not a later cleanup error.

In DoOpen, OpenCursor runs first. If InternalOpen throws, the catch calls InternalClose with its own errors swallowed, then CloseCursor, then rethrows. CloseCursor is not guarded, so an error there would replace the open's error. DoClose sets FState to dsInactive and calls InternalClose. If that fails, it calls CloseCursor and rethrows. On success, CloseCursor runs in the normal flow. The same pattern appears in the dataset, cursor, index, blob and table code, each written slightly differently. I want to express it once with the scope guard from cairn/engine/io/ScopeGuard.h: arm it before the risky call and dismiss it after success. I still need to check that the guard keeps a cleanup failure from escaping during unwinding.

In DoOpen I declare the cursor guard before the InternalClose guard. Guards run in reverse order, so InternalClose still runs before CloseCursor, as it does today. Both are dismissed before FState becomes dsBrowse. In DoClose the guard covers only InternalClose, so on success CloseCursor runs exactly once. Tests should pin these cases:
- A throwing InternalOpen calls InternalClose and then CloseCursor, and the original exception propagates.
- When InternalClose also throws, CloseCursor still runs and the first error is still the one reported.
- A failing InternalClose in DoClose leaves the state inactive and calls CloseCursor once.